The sample hero's walk and run clips carry root motion at real speeds. The physics already moves a walking or running hero, and the drawn position adds the clip's offset on top of that, so the hero is moved twice. Moves that should leave the hero somewhere else, such as the vaults, the wall climbs and the bash run, carry no travel at all, so the drawn hero never arrives where they end. The leap kill's take-off is a default-length clip. The NPC swords are flat placeholder quads. The sample model should behave the way the game treats it.

Right now each entry in CLIPS stores a speed in centimetres per second. HeroClipOf turns that speed into travel with HeroRootUnitsPerFrame. That helper works out centimetres per 47 ms play frame, divides it by the 787/1024 clip frame step and converts to root units, and the result is multiplied by the frame count. The hard landing (anim 110) is handled as a special case ahead of the table lookup, with 82 cm over 30 frames. Every walk and run variant (3, 5, 107, 123, 141, 142, 146, 150, 151, 166, 170, 175, 210, 224) uses one of the HERO_*_CM_PER_S speeds. The vaults and climbs (73, 74, 75, 79, 85, 106) and the bash run (269) have no entries, so they get the default 20 frames and no travel.

The cause is a wrong model of who owns the movement. Walking and running are physics-driven, and the drawn position is the physics position plus the clip offset, so any root speed in those clips doubles the motion. It is the opposite for vaults, climbs and the hard landing. Their end puts the hero somewhere else, so the drawn hero has to travel that distance across the clip. The bash run's travel is really its speed, and it carries him up to a shield guard.

The plainest fix is to store what the data actually means, the total travel in centimetres over the clip. I'll rename the field to travelCm and compute travelUnits as travelCm times HERO_ROOT_UNITS_PER_CM. With that, the anim 110 special case becomes an ordinary table row {110, 30, 82}, and HeroRootUnitsPerFrame, the PLAY_FRAME_MS / FRAME_STEP / FRAME_ONE enum and the speed constants in the header all go away. I could have kept the speed field and set walks to zero, but the new entries are distances, not speeds, so keeping the per-second conversion would just invite rounding error. The distances are 128 cm for the low and high vaults, 192 cm for the long vault, 64 cm for the three climbs and 300 cm for the bash run. All of them divide cleanly once converted to root units.

There are edge cases. The leap kill's take-off (38) pushes off at its second frame and ends right after, when the victim and the air are checked, so it needs only 3 frames. That breaks the "at least 8 frames" rule the model test applies, the same way the crate lock-on (273) already does, so the test has to exempt JUMP_PREP3_TO_TAKEOFF2 and require at least 2 there. Idle (1) must stay at zero. The header comment describing root motion at real speeds needs rewording, and so does the test file's header.

On the side I'll also replace the NPC sword and swordmaster sword quads with real solids by calling WriteSwordModel with SWORD_BLADE_CM and SWORDMASTER_BLADE_CM from SwordModelWriter.h. The axe is already a solid, and the crossbow and shield stay as sized quads. I still need to check how those blade constants are defined.

The speed test is replaced. Each walk and run id, plus idle, should show zero root travel over 21 play frames. For every carried move (73, 74, 106, 75, 79, 85, 110), the difference in GetMovementOffset.y between frame 0 and GetFramesCount should match the table within 1 cm. That pins down both that the physics-driven clips play in place and that the carried moves travel the right way. The bash run could get a similar check later.